The single-pipe and hose-line reports still print their numbers with fixed unit labels: diameter in [mm], velocity in [m/s], length in [m], pressure drop in [bar], flow in [l/min] and roughness in [mm]. When a user picks a different unit system, these two reports keep the old units while other reports follow the choice. Their diameter, Reynolds number, velocity, length, pressure drop, flow and roughness values should be converted and labelled in the selected units. In the default units, the text, spacing and the roughness warning should stay exactly as they are today.

Right now `cev::writeReport` and `crevo::writeReport` each push finished strings into `ReportLines`. Every numeric line is a `Format` call, all but the Reynolds number's with a hard-coded unit in brackets, so nothing downstream can know that the 12 in " Pipe diametar: d = 12 [mm] " is a small length. `addRoughnessWarning` also pushes a plain string. The two functions are the same sequence of eleven lines plus the warning. Only the wording differs: "Pipe diametar" against "Diameter d =", "Tube type :  " against "Tube type :   ", and so on.

The cause is that the report is text before any unit handling can see it. Other reports are moving to `units::ReportRows`, where each numeric row carries a label, the raw value, a `units::Quantity`, a number format and an "after" text with a `{unit}` placeholder. I want the pipe and hose to produce rows the same way, through a const `writeReportRows`. Patching strings afterwards, for example by searching for "[bar]" and rewriting the number in front of it, would be fragile and would lose the precision the value needs before conversion.

Because the two reports differ only in their texts, I'll write one helper that emits the rows for any line and takes a small struct of label strings. Keeping two near-identical copies, as the current code does, would double every later fix. I'll map diameter and roughness to `Quantity::SmallLength` and the pipe length to `Quantity::Length`. Velocity, pressure drop and flow map to their own quantities, and the Reynolds number to `Quantity::Ratio` with an empty after text. Lambda stays a text row built from `fourSignificantDigits`, because it is dimensionless and uses its own significant-digit formatting rather than a printf pattern. Tube type and flow type are plain text rows. The roughness warning becomes a text row as well. It reports the relative roughness k/d, which needs no conversion, and it keeps its condition: the row appears only when `relativeRoughness` is strictly above `kMeasuredRoughnessUpTo`.

Formatting rules need care. These reports used `numtext::Format`, so the rows use `units::NumberRules::Framework`. The single-action cylinder used `cformat` with a line buffer and goes with `Printf`. I'll keep the exact patterns "%.f", "%.3f", "%.2f" and "%.4f". Whitespace has to carry over too: the trailing space after the diameter unit, the trailing space after Lambda, and the differing runs of spaces between the pipe and hose labels. Each number and its unit now come from separate pieces, so the label must end exactly where the old format string put the value.

Other code has to follow. The class declarations need `writeReportRows` in place of `writeReport`, probably overriding a base-class hook. The cylinder's `writeReport` now delegates to `bazna::writeReport`, so these classes probably rely on that base rendering as well. That, and every caller that used `writeReport` on a `cev` or `crevo`, still needs a look. The helper needs read access to the line's fields, and `crevo` must be usable as a `cev` there. That holds if it derives from it, which I still need to confirm.

A test should render both reports in the default unit system and compare them line for line with the current output, trailing spaces included. It should cover the hose's three-space variants and a roughness just below, at and above the threshold: the warning appears only above it. A second case should switch the unit system and check that diameter, velocity, length, pressure drop, flow and roughness change both their number and their label. Lambda, the Reynolds number, tube type and flow type should not change.